A HEIF or AVIF file whose grid, overlay or identity-derived ("iden") image refers to an item that is not a decodable image, such as an Exif item, makes libheif 1.15 assert and kill the whole process. Such files should be refused up front with a clear error, not crash.

Today CheckDerivedImages walks the items in m.types and only looks at "iovl" and "grid". For each one it checks that the item has tiles in m.tiles, then reads the tile sizes and checks the layout against the canvas. It never checks what kind of item each tile is, and it ignores "iden" entirely. libheif 1.15 asserts when a derived image refers to an item of a type it does not decode. I'll define the set it does decode (av01, hvc1, grid, iovl, iden) and require every referenced item to be in m.types with one of those types. A reference to an item id missing from m.types also fails.

"iden" joins the loop so that its reference is checked too, but it has no canvas or tiles to lay out. So after the type check it skips the size checks. The header comment needs to mention the new rule and the new message. The test should take a valid overlay, change its tile's type to "Exif", and expect "derived image is made of an item that is no image".